Batch mode handles a failing export badly. When the disk fills while the CSV is being written, the batch should fail with status 1, print the system's reason on standard error, and never claim rows were written. The file that was already at the target must stay exactly as it was, with no leftover temporary beside it. An export folder that does not exist is currently rejected as a bad argument. It should instead be treated like any other file that cannot be created. The log line about stripped control characters should also be logged at level Warning.

Today the batch tests treat an export path inside a missing folder as a bad argument: badArguments has a row that expects "folder does not exist". exportCheckedBeforeRun covers the other targets that cannot be created, such as a file system that makes no files or a folder sitting at the name. For those, the batch fails at once, before any engine is asked, and no file appears. A missing folder is the same kind of problem: the arguments are well formed and the file simply cannot be made. Reporting it with the bad-argument status makes scripts see two different outcomes for one cause. I am moving that row into exportCheckedBeforeRun, so it expects status 1 and no file at the target, and taking it out of badArguments.

The larger gap is a write that fails partway through. The pre-run check only proves the file can be created. It says nothing about the disk filling while the rows go out. A full disk is hard to produce in a test. A per-process file-size limit fails the write in much the same way, with EFBIG where a real disk would give ENOSPC. The limit has to apply to the child program, not to the test runner, so I pass a setup hook to RunProgramAt through a FileSizeLimitInChild helper in the test support code. That helper, and the in-process TFileSizeLimit used by the CSV and workbook unit tests, still need to be written or checked.

For the batch test I use an empty phrase file and a limit of 64 bytes. The header line alone is longer than that, so the write has to fail whatever the engines return. The assertions pin down the contract. The exit code is 1. Standard error contains "Cannot write the file \"<path>\": " followed by qt_error_string(EFBIG), the system's own wording rather than a generic failure. Standard output has no "rows written". The file already at the target still holds exactly "previous;file\r\n". The folder lists only full.csv, so no temporary file is left behind. That last check also relies on the export going through a temporary file that is renamed into place. If the program truncates the target directly, this test will catch it.

One subtlety comes from the CSV unit test. Qt buffers writes, so a small file may only fail when it is flushed or committed. The error therefore has to be checked at commit time as well, not only after each write. In the batch case the header is already too long for the limit, but whether the failure shows up at the write or at the flush depends on how the export code checks for errors. The message text has to be the same either way, and that needs a look in the export code.

Separately, controlCharactersStripped currently checks that the cleanup message appears once, but not the level it is logged at. Each log line on standard error has four tab-separated fields, and the second is the level. I want every line to carry a non-empty level. The only Warning row should be "Из ключевых слов удалены управляющие символы. Количество: 2", because stripped input is worth flagging while the routine collection rows are not. If the logging code does not emit that row at Warning yet, it has to change to do so.

Taken together, the tests pin down three things: one status for every unwritable target, the exact error text on a failed write with the previous file left untouched, and the level of the cleanup row in the log.